The main window's page frame always takes the mouse, even when no page has been created in it. Over that area, moves and clicks then never reach the window's own hit-testing of skin rectangles. A frame should take the mouse only once it holds a page, in any window.

Right now CMainDlg::Create clears Qt::WA_TransparentForMouseEvents on PageFrame() right after building the dialog, and it also sets Qt::WA_NoMousePropagation. That makes the frame swallow mouse input from the start, whether or not a page lives in it yet. The template frames are otherwise transparent to the mouse, like the skin's images and texts. So until a page is created, the rectangle under the frame is probably dead to the window's hit-testing. Also, other windows whose frames hold pages only get this behaviour if they repeat the same code.

The better place is CPage::Create, because that is the moment a frame actually becomes a page's parent. There I clear the transparency on the frame passed in, before setParent. The created_ guard means it runs once per page. Setting it again when a second page uses the same frame does no harm. CMainDlg keeps only WA_NoMousePropagation, so what happens over a page still stays with the page. I should check whether other dialogs rely on their frames staying transparent.

A test should pin down three things. Before any page is created, clicks over the frame area reach the main window. After a page is created, the page receives them. Events over the page do not propagate to the window.